The large-report test generator keeps its own private helper for padding or cutting text to a fixed report column, although the shared test support now offers the same helper. The duplicate should go, so that every test builds report columns the same way and a fix to column formatting only has to be made once. The generated reports must not change.

Right now this file defines PaddedField in an anonymous namespace. It takes the first `width` bytes of the text and pads with spaces up to `width`. WriteLargeReports uses it to build fixed-width article lines (code, barcode and a name of 40 bytes) and stock lines for odd rows. The shared test header now declares Field, documented as the text cut or padded with spaces to `width` bytes, which is the same contract. So I can delete the local copy and call Field everywhere. I'll reflow the article-line expression a little while I'm there. Adding a second private helper under another name would leave the same duplication in place.

The byte layout must stay identical. The name field is built from code-page 866 bytes plus the code, and it is cut or padded to 40 bytes. That works only because Field counts bytes and not characters, so I still need to check its implementation against the old substr-and-resize behaviour. A test that reads these generated reports, such as the large-import tests, should still pass unchanged. That confirms both the column positions and the odd-row stock lines are the same as before.